The HistoryWindow chart test is harder to read than it needs to be. Each case in its table carries a `last` field holding terminal 1's final value, but every case that draws a line uses 10, and the one case that draws nothing uses a placeholder -1. The expected value is then worked out with a multiply inside the assertion. The test should state the expected final value directly and still check the same behaviour.

In ChartDrawsTheChosenMeterOfTheChosenTerminalsWithItsDrops, each case lists a meter, which terminals are ticked, and the expected number of lines and drop markers. It also carries `last`, which is 10 for every case that draws a line and -1 for the empty "Coin in A" case, where it is never read. The check on the fourth point computes `c.last * (c.terminals[0] ? 1 : 2)`. That hides the only fact that matters: the first line ends at 10 if terminal 1 is ticked, and at 20 if the first line comes from terminal 2, which reads double. Since `last` never varies in a meaningful way, I am dropping the field and its -1 filler. The assertion becomes `c.terminals[0] ? 10 : 20`, with the "reads double" note moved next to it.

I am not adding a per-case expected value. That would bring back the same redundancy. Everything else stays as it is: the four-point count on the first line, its second point's x at kStart plus 60 seconds, and the check that the first drop marker sits at the same time. I am also inlining the temporary `marks` pointer in the drop check. The test should still pin down the same things: the line and drop counts per case, the doubled reading from terminal 2, and where the points and drops fall in time.